The cache database works today but behaves badly when other processes share it. Every commit waits for a full disk sync. A lock held by someone else makes a call wait the full five seconds and then fail, and a host request to stop is ignored during that wait. If another program deletes, empties or overwrites the cache file while we have it open, later calls report errors such as "no such table" instead of recovering. I want the cache to stay quick and crash-tolerant on local disks and to keep the current behaviour on shared network file systems. Contention should cost a call its use of the cache, never its result. Waits should stop when the host cancels. A cache changed from outside should simply miss and fill up again.

Right now each connection is opened with `sqlite3_busy_timeout` at 5000 ms and keeps SQLite's default rollback journal. `open_database` creates the table on the spot, and any failure there, contention included, fails the open. `get_connection` takes the slot mutex with a plain blocking lock. It reuses the connection as long as the path matches and the file is still in place. Otherwise it opens a new connection next to the old one. The stored-row and skipped-store counts live on the slot. A table dropped from outside turns into "no such table" errors on every later call.

For commits, I'll switch files to WAL with synchronous=NORMAL. A commit then appends to the -wal file, and kill -9 leaves a file the next opener can recover. WAL's shared-memory index does not work across hosts, so I check the statfs magic against a list of network and cluster file systems. On any of those, or when statfs fails, the file keeps the rollback journal with full sync. The switch happens only when the header still says rollback mode and no -wal or -shm file sits beside it. It also runs with busy waits disabled through a slot flag, so optional work at opening never blocks; another process or a later opening can do it. The synchronous level follows whatever mode the header reports before each write, since another process may have switched the file.

WAL brings a new hazard: leftover -wal/-shm files from a deleted or overwritten database could be replayed into a new file. So before each open attempt I remove such a pair unless the header byte at offset 18 says WAL. A WAL database writes that header before it creates either file, so checking for the files first and the header second never mistakes a live pair for a stale one. I also set PERSIST_WAL and NO_CKPT_ON_CLOSE. That way, closing a connection to a moved file neither deletes -wal files by name nor checkpoints frames into the wrong file. When the slot believes the file is in WAL mode but the header no longer says so, the file was overwritten in place, and the connection must be reopened. Before reopening, I close the old connection whenever it points at the same file, under a stale view or under another spelling of the path. SQLite shares locks between the connections of a process, so the old one would block the new one. If the open fails, the reopen flag is cleared and the caller's own failure stands.

For contention, I replace the timeout with a busy handler. It keeps the same 5000 ms bound, polls every 2 ms, and checks `cancel_requested` at each step. On cancellation it records a pending flag and returns 0. I can't throw through SQLite, so a later `contended` check throws `Cancelled` once SQLite has returned. Table creation that loses the lock no longer fails the open. The table is created on a later access, except that the same access does not wait the bound out a second time. A helper also recreates the table when a statement finds it gone.

Other things need to change alongside. The counters move to process-wide atomics, with a new count for missed reads. Each opening gets a sequence number so that cache versions can tell connections apart. The mutex wait goes through the blocking helper, which probably makes it cancellable too; I still need to check that. The query and store code has to turn Busy into a miss or a skipped store, and retry once on a fresh connection after a stale view.

Tests should cover the following. A cache emptied, deleted or overwritten from outside leads to misses, then successful stores, not errors. A lock held past the bound gives a miss or a skipped store, and the counters rise. Cancelling during a busy wait throws `Cancelled`. A stale -wal beside a fresh rollback-mode file is removed before opening. The old test that expected "no such table" errors has to go.